The order of the system's serial devices decides which device each port number stands for, but that order cannot be checked without the machine's real hardware. It should be testable directly, so that /dev/ttyS2 reliably comes before /dev/ttyS10 and port numbers stay predictable.

Today systemPortPath collects the systemLocation of every QSerialPortInfo::availablePorts entry and sorts the list with comesBefore. It caches the result and restarts the listedAt timer, then maps portNumber to paths.at(portNumber - 1). The ordering rule is therefore reachable only through a live device scan, and a test cannot feed it chosen names. I will move the sort into its own function, declared in the header next to resolvePortName. It takes a QStringList by value, sorts it with comesBefore, and returns it. comesBefore can stay private in the anonymous namespace, and systemPortPath calls the new function in place of its inline std::sort.

The test should mix prefixes and numbers: ttyACM0 ahead of the ttyS names, then the ttyUSB names, with ttyS2 before ttyS10 and ttyUSB2 before ttyUSB10. It should also cover ttyS02 against ttyS2, whose trailing numbers are equal, and expect ttyS02 first. std::sort is not stable, so I still need to check that comesBefore breaks that tie itself.